Every scene's "leaves nothing" test suite repeats the same scaffolding. Each one sets the HUD variant from the test parameter, creates and destroys its scene object in SetUp and TearDown, defines its own PrintTo, and spells out the same instantiation over the two HUD variants with a hand-written name builder. The closing "leave and check nothing remains" sequence is also copied everywhere. Because of this, suites drift apart and new ones are tedious to write. I want the garden suite here, and its siblings, reduced to what is specific to each scene, with the same tests, cases and test names as before.

Today `Chapter3Game1LeavesNothing` derives from `cSceneLeaveTest` and from `WithParamInterface<std::tuple<LeaveCase, eHud>>`. Its constructor pulls the HUD from the second tuple element. `SetUp` calls the base, writes the task, dialog and item-name texts, sets the chapter and `skipTutorial` on the profile, and makes a `std::unique_ptr<G1> garden`. `TearDown` calls `Leave()`, resets the pointer and calls the base. A file-local `PrintTo` and an `INSTANTIATE_TEST_SUITE_P` combine `kLeaveCases` with `STAND_IN` and `REAL`, and a lambda names each case by joining the case name and `HudName`. The beach, chessboard and hall suites carry the same block almost word for word, under different member names (`beach`, `level`).

The plan is a templated base, `cSceneLeaveSuite<LeaveCase, G1>`. It owns the HUD selection, the scene pointer (always called `scene`), its creation and destruction, and the leave on teardown. It exposes the case through `Param()`. A `BeforeScene()` hook holds the per-scene setup. The hook has to run after the base setup and before the scene is constructed, because the texts and profile fields are probably read when `G1` is built. That ordering is what the old `SetUp` did, and I want to keep it. The `TW_LEAVE_SUITE` macro replaces the instantiation. It should still produce names of the form case name plus HUD name, so existing test filters keep matching. With that in place, this file needs no `TearDown` override at all. Suites that do need one, like the beach (`Hold(nullptr)`) or the hall (clearing the held item and input filter), do their own cleanup first and then chain to the base `TearDown`.

I considered leaving the fixture as it is and only sharing helper functions, since `cSceneLeaveTest` already offers `Enter`, `LeaveAsASwitchDoes` and `ExpectNothingLeft`. But the lifecycle is the part that is copied, and one unique pointer handled inconsistently in a single suite would leak a scene into the next test. A template over the case type and scene type puts the whole lifecycle in one place, and each suite keeps only its own preparation code.

I also want to stop repeating two check sequences. The main leave test calls `LeaveKitUndone` on the kit, leaves the way a switch does, checks that no menus or sounds remain, and checks that the cursor faded in. That becomes one `ExpectItLeavesNothing(scene->Kit(), menus, kMenus, G1::Desc().sounds)`. Today a fatal failure in `LeaveKitUndone` stops the test before the leave, so the helper must keep that early stop. The hostile-record test checks that each object in the to-find list has a component and appears only once. That loop moves into `ExpectEachObjectOnceWithItsComponent(scene->GetManager())`, and it must keep the null-component check fatal, as the old `ASSERT_NE` made it. The milk-count bounds and the error-report count stay local to this suite. So does `TheDialogsLockEndsWithTheScene`: it deliberately leaves without the kit-undone step, so it keeps its explicit `LeaveAsASwitchDoes` and `ExpectNothingLeft`.

This garden's `StartFind` skips objects whose parent is `G1::MILK`, so it stays as it is. It should not use the shared manager-based `StartFind` that the simpler hall suites switch to. Every other use of `garden->` becomes `scene->`, including `ExpectUnregisterHarmless`, the input-blocked assertion and the restore check.

For testing, the existing cases are the real check. Every test should run for each of Vegetables, Milking and Hub under both HUD variants, with the same names as before and the same outcomes. It is also worth a look that a failure inside `BeforeScene` still aborts setup cleanly and that teardown skips the leave if no scene was created.